The audio format description and its WAVEFORMATEX conversion helpers live in the audio sink header. Code that only needs to describe or convert formats, such as engines, has to pull in the whole sink interface. The format definitions should be usable on their own, without the sink.

Today this header declares the AudioFormat struct (sample rate, channels, bits per sample, with a defaulted equality). It also declares NewWaveFormat and AudioFormatFromWave, then goes on to the IAudioSink interface and its IID. Anything that wants a format type therefore depends on the sink. Engines report a NativeFormat() and need the type, but they don't all need the sink. I'm moving the struct and both helpers into their own audio_format.h under platform/speech/audio, and this header includes it. That way existing users of the sink still see AudioFormat unchanged.

The source file that implements NewWaveFormat and AudioFormatFromWave should include audio_format.h rather than this header. The declarations stay the same, so behaviour shouldn't change. I still need to check the other includes of this header, in case some can drop to the narrower one. A build of every dependent target is the real test. It would also help to have a test that round-trips a format through NewWaveFormat and AudioFormatFromWave and checks that it compares equal.